The two engine stress benchmarks, the stress-level one (with and without timers) and the per-kind stress-game one, each carry their own copy of the frame-stepping loop. That covers engine init, instance values, level start, the 600-frame restart done outside the timing, the step call, and the "instances" counter. The copies can drift apart, and then the numbers stop being comparable. I want a single frame loop shared by both benchmarks. Their measured behaviour, counters and labels should stay exactly as they are, so results remain comparable with earlier runs.

Right now StepStressLevel holds static Plain and Timed TStressGame objects along with a static engine and instance values. It initialises the engine from whichever game the Timers flag picks, starts level 0, and steps one frame per iteration. Every 600 frames it restarts the level, pausing the timing around the restart. At the end it reports the live instance count as the "instances" counter. BM_EngineStepStressGame has the same body almost line for line. The only differences are that it takes the game from a lazily built TStressTables per kind and sets a label from Names. The duplication is the whole problem. A fix to the restart cadence or the DoNotOptimize sink in one copy would silently skip the other.

I'll pull the loop into a helper that takes the State and a const lvk_game_t reference. It will keep the static engine and values, the init/start/step loop and the counter. StepStressLevel then keeps only the choice between Plain and Timed, and the stress-game benchmark keeps only its table construction and SetLabel. I'm passing the game in rather than a flag or a kind index, because the two callers build their games in different ways and the helper shouldn't need to know about either.

I need to check a few things. lvk_engine_init has to accept a pointer to a const game, since the helper only holds a const reference. If it doesn't, that has to be sorted out. The engine and values are now a single static shared by both benchmarks instead of one per function. That should be harmless, because every call re-inits and restarts the level before timing. The label is still set after stepping, and the counter still comes from the same engine state. No new test is needed beyond running both benchmarks. I'd confirm that all four stress-game kinds and both timer variants still report an "instances" counter and the expected labels.